Encoding a page always builds the record stream in a separate buffer, then runs the full compressor over it, then copies the result into the image, even when the data has no run of four equal bytes and compression cannot help. Page encoding should skip that wasted work and extra allocation for run-free pages while producing the same images as before.

Today EncodePage writes the records into a local stream and calls Compress on it. Compress only pays when it codes a run of four or more equal bytes, yet it fills a whole output buffer before reporting that none was found. The image is then assigned and the body copied in. My plan is a cheap pre-check for a run, so Compress can return false straight away, and for EncodePage to write the stream into the image after a fixed prefix, sized by ExpandedSize, so that one allocation covers it. The check looks at eight neighbour pairs per word, XORing each word with the same bytes shifted by one, and applies the usual zero-byte test. That test can give false positives from borrow propagation, so a flagged word only sends me to the exact per-byte scan. The tail falls back to the scalar loop.

The risk sits in the window edges and in the false-positive cases. The test should slide a run of 3 and a run of 4 across every offset, at several lengths. It should use backgrounds whose neighbouring bytes differ by one or by 0x80, and it should check that HasRun and Compress agree that only the run of 4 counts.